Randomly generated katakana names sometimes come out as ordinary words rather than names. A dungeon can end up as "コンマの迷宮", a region as a word like "キー", or a character as "パンダ", and it reads as a joke. The four land names, the region and area names, and the character names should never be everyday words. A name that happens to be a common word should be treated like one that clashes and be drawn again, so that generated worlds read as places and people.

In NameRegions the four fixed land names each take a single MakeRandomKatakanaName draw and are written straight away with no check of any kind. Area names are already drawn again, up to kMaxNameRedraws times, while NameClashes(k) holds, but nothing looks at whether the katakana is a plain word. I'm adding a shared predicate, ReadsAsCommonWord, that takes only the katakana part (Shift-JIS) and reports whether it is an everyday word. I then fold it into the redraw loops that already exist rather than writing a separate rejection pass. Each draw is kept in a local string so the word check can see it. For the fixed land names I redraw before writing, because there is no clash check there. For area names the loop condition becomes "clashes or reads as a word", with the same bound, and each new draw is written again.

The bound means a name may still be a word once the redraws run out, and the same holds for a clash today. I accept that and don't want an unbounded loop. The suffix stays out of the check. The same rule has to go into IsPlaceNameUnique, the person-name builders (splitting on full-width space and the name dot) and NameRoyalEntry. Tests should pin down that a listed word is rejected, that a rejected draw leads to another draw, and that the loop stops at kMaxNameRedraws.